When the program that provides the notification area ends (for example the desktop panel quits or crashes), the tray icon silently disappears. The game does not notice and never reacts, so a player whose window is hidden to the tray can be left with no visible way back into the game. The game should find out that the area is gone while its icon is shown, and react to that.

Today QtTrayIcon only shows or hides the QSystemTrayIcon and relays activations, holding a single click back on heldClick_. Qt does not tell us when the system tray goes away. So nothing ever fires when the area's program ends, and the rest of the game still believes the icon is visible. The test double will model this with an AreaGoes call that clears availability and invokes onAreaGone only if the icon was shown. The real class needs to match that.

I'll poll: a repeating timer every 500 ms that runs only while the icon is shown. It starts in SetShown(true) and stops in SetShown(false). On each tick, if the icon is visible and QSystemTrayIcon::isSystemTrayAvailable() now returns false, I stop the timer and call onAreaGone once. Stopping first means the callback fires only once, even if the handler takes a while. Polling only while shown keeps idle cost at zero. Tests drive the fake, so they should pin down that onAreaGone fires only for a shown icon.